The ShapesTest test file is split by banner comments that label groups of tests as fills, masks and textures. These dividers add clutter, add nothing the test names and per-test comments don't already say, and may not match how the file is laid out elsewhere. They should go, leaving the tests unchanged.

The file uses dashed banner comments, such as the one reading "fills" above the L-shaped notch setup, plus one before the mask-bit test and one before AlphaTextureWithoutModulationSkipsTheFill. They exist only to group the tests visually. Each test already has a descriptive name, and most have a comment explaining the behaviour they pin down, so the banners say nothing new. They also go stale easily: a test added under the wrong banner misleads the reader more than having no banner at all. I could rename or reword them, or regroup the tests into separate fixtures, but that is more churn than a purely cosmetic cleanup deserves.

I am deleting each banner together with the blank line next to it, so only a single blank line separates the neighbouring tests. No test body, expectation or fixture changes, so behaviour stays the same and no new test is needed. Building the file and checking that the ShapesTest cases still compile and run unchanged is enough. Other files may use similar banners and probably need a look if consistency is the aim.